Engine tests have no way to stop the engine from using its real default service (client/) and placeholder provider (platform/). That makes it hard to drive engine logic in isolation or to simulate service and provider behaviour. Tests need a test-only way to swap in their own implementations and to have the defaults come back automatically when each test ends.

This header already collects test-only reset hooks for agent state, recent transfers and progress entries. It offers nothing for the engine's outside dependencies, so the engine is always tied to the default service in client/ and the placeholder provider in platform/. I am adding two setters that take a raw pointer, where nullptr means "go back to the default". I am also adding a small RAII guard that installs both fakes and clears them in its destructor, so a failing test cannot leave a fake behind for the next test. The guard takes references, so a null fake cannot be passed through it. It is non-copyable, so the restore cannot run twice. I only forward-declare ServiceApi and PlaceholderProvider here, which keeps the header light.

Swapping is only valid while no engine thread is running, and I document that rather than lock around it. The .cc side still has to store the overrides and route every lookup of the service and provider through them. A test should pin down that the fakes are used while the guard is alive and that the defaults are back after it is destroyed.